When the program writes to a pipe or socket whose reader has gone, SIGPIPE ends it immediately. The device is left in the program's settings, not the ones it had before. Such a failed write should be reported like any other write error, and the program should keep running.

SignalQuit already installs handlers for the quit signals. Those handlers route through a self-pipe so the event loop can exit and the port is restored. It also leaves a signal alone if it was ignored at start, and its destructor puts back the saved previous_ actions. SIGPIPE is not among these signals, so it keeps its default action. A write to a vanished reader therefore kills the process outright, and no restore happens. Routing SIGPIPE through the quit path would be wrong: the writer should see EPIPE and report it. So for the lifetime of the object I set SIGPIPE to SIG_IGN with sigaction, and I keep the prior action in previousPipe_.

I do this before pipe2. If pipe2 fails, the constructor returns early, but SIGPIPE is still ignored. In the destructor I restore previousPipe_ only when pipeIgnored_ records that the sigaction call succeeded. The header comment and the two members change with it. A test should set an earlier SIGPIPE handler, check that it reads as SIG_IGN while the object lives, and check that the earlier handler is back afterwards. The same test covers the other signals, whether they had a handler or were ignored at start.